The `watch` command refuses `--interval` values below 10 milliseconds, so there is no way to poll the points back to back as fast as the link allows. Users who want the tightest sampling should be able to pass `--interval 0` and get polls with no wait between them. The help text should say what 0 means.

Right now ParseArgs checks `raw.interval` with `number(raw.interval, 10, 86400000, o.intervalMs)` and fails with `Range("--interval", 10, 86400000)`. Anything under 10 is rejected, including 0. The fix I want is to lower the bound to 0 in both the check and the error message, so the message keeps matching what is accepted. I'll keep the upper limit as it is, and I'll update the option's help string to "default 1000; 0: back to back".

Parsing is only half of it. The watch loop also has to treat 0 as "don't sleep at all", not as a zero-length sleep or a divide into steps. That loop probably sleeps in small steps so it can notice Ctrl-C, and I still need to check how it handles an interval of 0. A session test should pin this down. With `--interval 0 --polls 4` there should be exactly four block reads and no host sleep calls. With `--interval 120 --polls 2` the sleeps should come as 50, 50, 20, which shows the interval is still honoured in steps.